Exact seeking is only checked against a narrow set of containers. The kinds of files people actually bring in from broadcast and camcorder sources are left out: DVB transport streams whose 90 kHz clock wraps, HDV streams with non-square pixels, AVCHD M2TS with interlaced H.264, and AVI files with B-frames. A seek in these can land on the wrong picture without any test noticing. The exactness checks should cover these shapes too, so regressions on real-world recordings get caught.

The list built by makeSources describes each exactness source by a name, a label, a file name, ffmpeg encoding arguments (mostly wrapped in twoSeconds) and an empty last field. Today it covers .m4v in iPod form, H.264+Opus in .mkv and similar entries, but no transport streams or AVI with B-frames. Seeks in a transport stream probably land by bytes, and an AVI index gives only decoding times. That means a landing can fall past the wanted picture or on a key picture well before it. The DVB case also needs the 33-bit 90 kHz clock (95443.717 s) to wrap inside the clip. I use -output_ts_offset 95442.0 so the wrap falls 1 s into the two-second clip, with -muxrate 2M for a constant rate and -g 12 with -bf 2 for open groups. The numbered clip elsewhere uses 95441.0 because its clip is longer. For HDV the pixel aspect has to go through the filter chain, so twoSeconds does not fit. Instead I build the source from numberedThrough with setsar=4/3 plus tone(t), then give the codec arguments and -f mpegts. AVCHD uses libx264 with tff=1, interlace flags, AC-3 and -mpegts_m2ts_mode 1. The AVI case uses key pictures every 50 with MP3.

I keep the ffmpeg arguments in step with the matching NumberedClips fixtures, so both test suites exercise the same container shapes. The new sources should hold the same bar as the others: a seek to any time shows the picture another decoder shows there. The DVB entry in particular tests times on both sides of the clock wrap.